Several parts of the installer each decide on their own whether a path is absolute: removing the work directory, writing the parameter file, and building the install folder. They can disagree on the same input, for example a drive path written with forward slashes. I want one shared definition of "absolute Windows path" that all of them use, so every guard accepts and rejects exactly the same paths.

Right now RemoveWorkDirectory relies on a file-local IsFullPath. For a drive path it wants more than three characters, a letter, a colon and a backslash; for a share it wants more than two characters, a leading double backslash, and no third backslash. tess::IsAbsoluteWindowsPath, which sits in the launch rules, accepts three or more characters and allows either slash after the colon. The parameter-file writer uses a third check, IsAbsoluteDirectory, whose exact rule I still need to compare. I'll move IsAbsoluteWindowsPath into a small shared path-rules unit, include it from the launch rules, the parameter writer and this file, and delete IsFullPath instead of keeping a near copy. I'm not fixing IsFullPath in place, because it would just drift again.

The switch does change what this function accepts. "C:/work" now passes, and so does a bare drive root like "C:\", which IsFullPath used to reject because of its length rule. Since the shell delete runs on whatever passes, I need to check how RemoveWorkDirectory's callers handle a root before relying on the shared rule alone. The header comment for WriteParameterFile should point to the new name. Tests should cover the edge cases: empty, relative, "C:x", "C:/x", "\\\\server", a triple backslash, and both the root and non-root drive forms.